The sources are formatted inconsistently. Some files put an `if` or `while` body on the same line as its condition, some cram short functions onto one line, and long lambdas and calls are wrapped in several different styles. Every change therefore mixes real edits with whitespace churn, and reviews get noisier. I want the whole tree, tests included, to match the project's clang-format style so that running the formatter changes nothing. Tables that are aligned by hand on purpose must stay as they are. Behaviour must not change at all.

The downloader test file works correctly, but its layout does not follow the formatter. `StartServing` waits with `while (!server.is_running()) std::this_thread::sleep_for(1ms);` on one line. The `/stall` handler's content provider has `if` and `while` bodies packed next to their conditions. `WritesEachThousandByteChunkUpToItsFirstNul` and the loop at the end of `RecognisesLoopbackHostsOnly` do the same. The style the rest of the tree is moving to puts each such body on its own line, so these statements get broken up. I am only moving whitespace, and none of the conditions or bodies change.

The rules for lambdas and call wrapping go the other way in a few places. The `/to-ftp` and `/away-no-scheme` lambdas each fit on one line within the column limit once the lambda moves to its own line under the path argument, so the formatter joins them. The long `DownloadPage` calls in `UntrustedCertificateIsRefusedAndLeavesNoPage` and `WhichPagesCountAsFailed` currently break after the `=`. They will instead keep the call on the declaration line and wrap the trailing arguments under the opening parenthesis. The `set_content_provider` call in `/stall` gets the same treatment: the lambda moves to its own continuation line under the first argument. I accept whatever the formatter produces here rather than hand-tuning it. The goal is that a second run is a no-op, and hand-tuned layout would be undone by the next run.

The formatter should not touch a few places. The expected header list in `SendsExactlyTheUserAgentAndTheFourHeaderLines` is one entry per line. I fence it with clang-format off and on comments so it stays that way. The case tables in `WhichPagesCountAsFailed` and `RecognisesLoopbackHostsOnly` get the same protection. The first packs four paths per row in aligned columns, with a trailing comment on `/short`. The formatter would reflow that grid and lose the alignment. In `RecognisesLoopbackHostsOnly` the table is declared together with its anonymous struct. The off marker goes just before the struct's closing brace, so the `} cases[] = {` line and every entry after it stay untouched. The on marker goes after the closing `};`, before the loop.

Other files get the same pass, and I handle them the same way. Short one-line functions such as `IsLeadByte`, `Head`, `Trim` and `IsSmallY` get their braces on separate lines. The nested ternary in `DecodeUtf8` is aligned one branch per line. Trailing comments are realigned to the narrowest consistent column. The kana table and the `ParseProfileInt` case grid are fenced off, since their column layout carries meaning. There is one place where the formatter has to join lines rather than split them: the `iconv` condition now fits within the limit on a single line.

The risk to watch is an accidental semantic edit hidden among the whitespace. A brace or semicolon could move so that a body gets attached to a different statement, for example the `if (offset == 0)` in the stall provider or the bounds check before the second NUL. I will read each reflowed control statement to confirm that its body is exactly the one statement it had before. I will also check that the `// a second NUL changes nothing` comment still follows the assignment it describes.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged. Running the formatter over the tree again should produce no further changes, and that second point is the one worth checking in CI if the project has a formatting step. I still need to confirm where the project's style settings live and which clang-format version CI uses, since different versions can reflow the same code differently.